A packed nodelist is unpacked twice, once to check it and once for its pass, which is wasted work on a file of several MB. Reading it only once must still keep one rule: when a damaged archive or a failed read cuts off a line, the run reports that damage or failure, not a missing newline.

Right now, when `read_list` meets a line that ends with `ListReader::Outcome::NoNewline`, it calls `stop_on_line_fault` straight away for the named line. That was fine while every packed list was unpacked whole before its pass. The old list will now be unpacked only by its pass, and the new list is read again for its pass when its text is too large to keep. In both cases the reader may hit a truncated line before the archive error shows, because `reader.error()` is only set once the reader has gone further.

So when `edition.unpacked_as_read()` is true, I drain the reader until it reaches `End`. If `reader.error()` is then nonzero, I map it through `edition.read_fault`, note it in `errors_`, and return `check_io()`. If there is no error, the line fault stands as before. Plain text and held text skip the drain: a plain file has no archive to fail later, and held text was already checked whole when the new list was opened. Draining means reading the rest of the file, but this only happens on a path that already ends the run.

Tests should cover two cases. A gzip old list cut off mid-line must report the read fault. An intact packed list whose last line has no newline must still name that line.